Saving a settings file breaks in two common setups. When the file has a second name (a hard link), a save gives it new contents under one name only, and the other name keeps the old settings. When the file sits in a folder the user may not change but the file itself is writable, the save fails outright. A settings file should stay one file under all its names, and it should be saved whenever the user may write the file itself.

The ini writer saves through the replacing file stream. That stream writes a temporary beside the target and renames it over the target. This is fine for a plain file in a folder the user owns. It fails in two cases. With a hard link, the rename points one name at a new file and leaves the other name on the old contents. With a locked folder, the temporary cannot be created, or the folder does not allow the rename. In both cases the stream has to write into the existing file in place. Trying the rename first and falling back afterwards would leave a stray temporary behind, or a half-replaced link. So the choice is made up front, from the file's link count and the folder's access. That access check also covers a sticky folder where neither the file nor the folder belongs to the user.

The fix sits in the stream. In this ini test file I only need to cover it from the ini side. The test makes a second name with ::link, writes through that name, and checks the original name sees "K=2". The locked-folder case needs another user. The test runs the write as nobody via the unprivileged testing helper on a 0666 Options.ini in a fresh folder. It checks the file reads "K=3" afterwards, and is skipped when the process cannot act as nobody. That requires including the helper header and <filesystem>, so the test can clear the folder left by a previous run.